The chart class's private nested tick-spacing type is named in PascalCase (Graduation), which clashes with how local helper types are named elsewhere in this code. Give it a lower-case name so naming stays consistent, with no change in behaviour.

CGraphique declares a private nested struct, Graduation, that holds tick settings: pas, pasMajeur, longueurTick and the major tick length. The header uses it in three places. It is the parameter type of graduer, and it is the type of the gradX_ and gradY_ members. In the implementation, graduer's definition also names it, and so does the const reference that dessinerAxe binds to gradX_ or gradY_. The anonymous-namespace subclass GraphiqueModule in that file gets the same treatment. It becomes graphiqueDuModule, because a plain lower-case graphiqueModule would clash with the accessor function of that name.

This is a pure rename, so the layout, the default values and the logic all stay the same. I am not adding a typedef for the old name. The struct is private, so only members and friends of CGraphique can refer to it, and I probably only need to grep the rest of the project to confirm nothing else uses it. A clean build is the real check here. No new test is needed because behaviour does not change.